The "Pen pressure" switch in the setup dialog is on the Detailed tab, squeezed in between Pen Smoothing and Maximize at Startup. It belongs with the other pen settings. Move it to the Pen Setup tab, under the pen widths, and keep it fully visible without overlapping anything.

Right now CreateDetailedTab builds Pressure on TabItem4 at (332, 38), between PenSmoothing and MaximizeStartup. All three share one FitWidths call with 135. A comment there admits the switch is there beside the pen's other switch because the column below is full. Pressure describes how a stylus draws, so it should live on the Pen Setup tab. I'll create it at the end of CreatePenSetupTab on TabItem5 at (336, 300), under the thickness spin boxes. I'll size it alone with FitWidths at 129 and connect it to the same PressureChange slot. On the Detailed tab I'll drop it from FitWidths and respace the other two to 20 and 56 so no gap is left.

The existing test needs updating. It should switch to TabItem5 and check that Pressure is checked and visible. It should also check that Pressure lies inside the tab's rect and doesn't intersect GroupBox4, since that group box is probably the nearest widget. Pressure also has to come out of the Detailed-tab column list. The click and ShowSettings round-trip checks stay as they are.